The marriage section goes straight from the partner-direction passage to the spouse-character passage. It never gives a reading of when marriage is likely, based on the chart's pillars, luck periods (大运) and flowing years (流年). Readers want that timing read out near the top of the section. The rule trace and the test should reflect the new passage's place in the order.

Right now WriteMarriageSection adds "passage1" (partner years), then "passage2" (spouse direction), then "passage3" (spouse character) as neutral lines, and then runs the common rules. The test pins the first four trace entries as passage1, passage2, passage3, "1", and it checks neutral lines 0 to 2. I want a marriage-age prediction drawn from the whole ChartContext to sit after direction and before character. Its text should open with the phrase about having computed the natal and luck-period marriage situation from 八字、大运、流年. Registering it through run.Add under the name "ages" keeps it in the same RuleRun, so it lands in both the explain output and the trace in order. A separate output path would not do that.

Because of this, the test's trace prefix grows to five entries: passage1, passage2, ages, passage3, "1". The 伤官 spouse check moves from neutral[2] to neutral[3]. A new check at neutral[2] looks for the computation phrase. The same work brings in the male-rule bank, whose trace numbers get an "m" prefix and are spliced in after the first common rules. The prefix this test checks stays ahead of that splice point, so it should not be affected.